Plant drawings such as the needle brush, ferns, bracken and poppy ask the botany helper for generic drawing work: stroking outlines and lines, smoothing open paths, and checking whether the painter is zoomed in enough for fine detail. These are not botanical concerns. They should be served by a shared drawing toolkit so the plant code keeps only plant-specific logic.

Right now NeedleBrush::paint asks BotanyKit::detailed(painter) whether to draw fine detail. It strokes each needle's shape with BotanyKit::outline and, on the near side or when fine, its midline with BotanyKit::line. The sibling drawings (bracken, male fern, poppy) and FernKit follow the same pattern, and they also use BotanyKit::through to smooth open polylines. I am moving all of these calls to DrawingKit, which provides isEnlarged, outline and smoothOpen. I will keep BotanyKit for plant-specific helpers such as curve, paintStem, spindle, uniform and placement. DrawingKit::outline strokes a QPainterPath whether or not the path is closed, so it takes over the old line call for the midline as well. I am not keeping a separate open-path variant.

In this file that means adding the DrawingKit.h include and swapping the three calls. The behaviour has to stay identical: the same detail threshold, the same colours, the same widths (width_ * 0.16 and 0.28), and the same near-side and fine condition. DrawingKit::outline will now draw the midline, so I still need to check that it strokes an open path exactly as BotanyKit::line did. I also need to check whether anything outside these drawings still uses BotanyKit::detailed, line, outline or through before those can go. A render comparison at normal and enlarged zoom should show pixel-identical output.